The compiled-to-text tests keep their own private copies of the byte helpers: putting a word into a body, joining byte buffers, and taking the first bytes. The fuzz seed-corpus writer needs the same helpers, so each copy can drift from the others. They should live once with the shared test data. Today the huge-count checks and the name checks are also two separate tests. The huge-count test never confirms that no output file is left behind, and it does not check that the one logged line starts with "ERROR: ". Every refused body should be held to the same two promises.

This file defines withWord, concat and firstBytes in its anonymous namespace. The corpus writer is moving off Qt onto the core test data, and it needs the same operations. It used its own QByteArray withWord, and that version only wrote the word when the four bytes fit inside the buffer. I want one definition in the testdata header that both places import with using-declarations. When I move withWord there, I keep that bounds check. A word placed past the end then leaves the bytes alone, which the corpus writer relied on. I also let firstBytes take a ByteView so it accepts more than Bytes. The local definitions in this file then go away.

The second part concerns two tests. "huge counts and lengths are checked against the body" patches ~0u into a one-track body at offsets 8, 32, 36 and one.size() - 13. It expects exactly one log line that contains a phrase such as "the track table of 4294967295 tracks". It never checks that the output is missing afterwards. "a name no text can hold is refused before anything is written" does check that, and it matches the line with starts_with on a full "ERROR: track ..." prefix. Both tests describe the same contract: a body that can't become text yields one error line and no file. Keeping them apart is how the no-output check got missed for oversized counts.

I am merging them into one table-driven case. Each row has a name for CAPTURE, a body and an expected fragment. The overflow rows are built with withWord(one, ...) directly in the table. The output path is hoisted to a single refused.reanim in the temporary folder. The two kinds of row differ in what I can assert about the text. For the overflow rows I only know an inner phrase. For the name rows I know the whole prefix. So the shared check becomes: the line starts with "ERROR: " and contains the row's fragment. The name rows still pass, because their full expected prefix appears inside the line. Their precision is slightly weaker, but the walk rows gain the error-prefix and no-file guarantees, and I think that trade is worth it.

There are edge cases. one.size() - 13 is the image-name length word of the last frame, and it must stay within the body, so withWord's new bounds check does not silently turn that row into a no-op. All four offsets lie well inside a body of this size. Reusing one output path across rows is fine only because each row asserts the file is absent. If any row ever wrote something, later rows would see it and fail, which is the strictness I want.

The test should pin down that for every row writeText returns false, exactly one line is logged, the line starts with "ERROR: " and names the failing place, and nothing exists at the output path. The test's new title should say all of that.